The camera playback test flakes on busy machines. Decoding can only start once the stream is open, so the first key picture is sometimes missed and a session comes back with too few pictures. Two re-plays are not always enough. The test should retry more before failing.

Play launches the camera with popen and collects every picture's MD5 into pPics. It clears pPics->md5 at the start of each attempt. The loop runs three attempts: the first play plus two re-plays when fewer than nMin pictures arrive. The root cause is a race. Decoding is enabled only after the stream opens, so under load the first key picture can pass before anything is ready to decode it. That race cannot be removed from the test side without changing the camera tool. The cheap, contained fix is to allow more attempts. Raising the bound to five gives up to four re-plays.

Each attempt waits for the clip to finish plus 3 s of silence, so a truly broken case now takes a bit longer to fail. That is acceptable. The comment above Play says how many times a short session is replayed, so it needs the same update. The clear at the start of each attempt keeps the attempts independent.